The shared page test fixture keeps its own copy of how the navigator is wired. It snapshots each link group at load, saves and restores them one by one along with the settings store and routes, and hand-builds the navigator routes with local adapters for the database status page and brightness. This copy drifts from the module's real wiring every time a link or route is added. The fixture should start each test from the module's own wiring and defaults and put everything back afterwards. Dispatcher tests should also be able to check routing without depending on what the waypoint pages draw.

Right now the fixture captures `databaseLinks`, `engineLinks` and `pageLinks` into file-scope constants when the test binary loads. In `SetUp` it saves the current values into members and copies the load-time ones back. `settingsStore` goes into a separate static, and `InstallModuleRoutes` fills `navigatorRoutes` by hand. That means state-to-page entries for self test, database status and operating, plus tick, power toggle, and a brightness adapter that turns a step sign into `BRIGHTNESS_UP`/`BRIGHTNESS_DOWN`. `TearDown` undoes all of it in reverse. Every new link group or route needs edits in three or four places here, and the routes the tests exercise are the fixture's guess at the wiring, not the wiring the shell actually installs.

The shell side is moving toward links that always hold a usable default. The database status page now calls `databaseLinks.prepareDatabaseFiles` and `runDatabaseBuild` without null checks, and the builder takes a progress callback. So the fixture should ask the module for its defaults and its navigator wiring rather than rebuild them. I'll save everything with `SaveModuleLinks()` into one `ModuleLinks` member, reset with `DefaultModuleLinks()`, wire with `WireNavigator()`, and in `TearDown` call `RestoreModuleLinks(saved)`. The `DatabaseStatusKey` and `AdjustBrightnessByStep` adapters and the includes for the database status page, navigator keys and shell links then go away. The separate settings-store save goes too, which assumes `ModuleLinks` covers `settingsStore`. I need to confirm that, because the fixture still overwrites `settingsStore` with fakes in `SetUp`.

Order matters. The save has to happen before defaults are applied, or teardown would restore the defaults instead of what was there before. Wiring now happens early, before the fake settings store, services and `ResetModuleState()`, rather than last. I should check that `WireNavigator` does not read settings or device state that `ResetModuleState` later changes. If it did, the wiring would see stale values.

Once real defaults are in place, the waypoint pages' own rows take part in dispatch. The dispatcher scenario then sees what APT draws with no database, the "CREATE NEW WPT AT" prompt, rather than pure routing. I'd rather not stub the database to make those pages quiet. Instead I'll give the fixture a helper that overwrites the page table's right-side entries for APT, VOR, NDB and INT with placeholder rows. Each row uses `PlaceholderPage::HandleEvent<SIDE_RIGHT, kind>` and `AcceptsNone`, placed at `IndexOfInt(RIGHT_PAGE_ORDER, kind, PAGE_RING_SIZE)`. The lookup has to find every kind. If a kind were missing from the order, the index would be wrong and the write would corrupt another slot, so I'll check how `IndexOfInt` reports a miss. The helper changes `pageTable`, so the module's rows have to come back afterwards, probably through the saved `ModuleLinks` or the defaults. I'll confirm that the page table is part of what gets saved.

The dispatch scenario calls the helper right after the base `SetUp` and before powering on. Its expectations change to match: the right side is blank at operation start, and the right header reads "APT" with no page count. Some left-header names lose their counts too, probably because the defaults no longer report them. `KEY_LEFT_CRSR` joins ENT and CLR as a key that changes nothing with placeholders in place. The header comment should now say that database files, builder, sounds and menu keep their defaults in every build.

A test should pin down several things. A fixture test that changes a link or a page-table row must not leak into the next test. The routes in effect must be the module's own, so power, tick and brightness still reach the device. With placeholder rows, the outer knobs should still cycle all eight right pages and six left pages in both directions, with both kinds reported correctly.